The simulator decides a race is over only when its recorder hears the result-shown notification, not from the game's own state. If that notification comes late or never, a finished race runs on until the time limit or an idle clock and gets reported as stuck. Each race should end exactly when the game reaches its result phase.

Right now `Recorder` keeps an `over_` flag. `BeginRace` clears it and `ResultShown` sets it, and `Run` loops while `!recorder.Over()`. So the loop's exit depends on an observer callback being delivered. The game itself already knows when it is done through `game.session.CurrentPhase()`. With the scheduler reworked around a shared event queue, and a real-time pacing request, the moment the result callback runs relative to the phase change is probably less fixed than the loop assumes. I'd rather make the loop ask the session directly for `Phase::Result` and drop `over_`, `Over()` and the flag's resets entirely, so there is one source of truth.

The edge case to check is `Winner()`. It is still filled in only by `ResultShown`. If the phase can turn to Result before that callback runs, the recorder's winner and its "over" line could be missing or stale. That needs a look before I rely on it. A test should run a seeded race to its end and confirm three things: the loop stops as the phase becomes Result, no "stopped before its end" or time-limit error is written, and the over event carries the right winner.